The simulator benchmarks for trunk-ID download and channel reads each carry their own copy of the loop that estimates how long the commands and replies spend on the serial line. Keeping these copies in step is error-prone. Both should share one definition of that line-time estimate and produce the same figures as today.

Today BM_TrunkIdDownloadFromSimulator walks server.commands() itself. For each command it counts it, counts those starting with "TA I ", replays the command through `replay` to get the reply, and adds (cmd.size() + 2, plus reply size + 1 when there is a reply) times the byte time at c.baud. The read-channels benchmark has the same loop with its own counting for "MA". The arithmetic is duplicated, and the comment explaining CR LF and CR sits in only one copy.

I'll move the timing loop into a static helper on TransferScene that takes the server, the scanner by value (it is mutated as it replays, so each caller's copy must stay untouched or be a fresh start) and the baud. It also takes a callback that sees each command, so each benchmark keeps its own counts. A callback is simpler than returning the command list and looping twice. TransferScene's header then needs <functional>. The results have to match the old ones exactly, and paced_ms keeps using the ids count gathered inside the callback.